Editing the reply table in the window is sluggish with a large table. Every cell edit rebuilds the whole pattern matcher, and a full table of patterns takes tens of milliseconds to build. Typing into a cell should stay responsive, and incoming messages must still be matched against the current table. Bad patterns should be reported as they are today: all of them after a load, only new ones after an edit.

Right now `TableChanged` rebuilds `matcher_` on every call. After a load it clears `reported_` first, and then it reports the patterns that do not compile and have not yet been reported. The window calls this for each cell edit, so a thousand-row regex table pays for a full rebuild per keystroke. I'll add a benchmark rebuilding a 1000-row regex table to put a number on it. I could try rebuilding only the edited row, but the matcher's `Rebuild` works on the whole table. Debouncing would need a timer in both front ends. Marking the matcher stale on an edit and building on the next use is simpler.

That next use is `Extras`, which both message handlers call before answering. It then needs the table and can no longer be const, so `HeadlessBot::MessageRecv` and `TForm1::ICQClient1MessageRecv` must pass `table_`. A load still builds at once and reports all bad patterns; `SetMatchMode` goes through that path. A lazy build keeps `reported_`, so only new problems are reported. Tests should show that an edit followed by a message reports a new bad row exactly once, and that the message is matched against the edited table.